The command-line tool exits with code 1 for every failure, so a script cannot tell a wrong command line from a line that will not open, a meter or check that refuses, or a bad file. We want distinct exit codes: 2 for usage, 3 for no connection, 4 for a refusal, 5 for a file problem. Archive range exports should also offer json alongside csv and html.

Today the archive tests expect exit code 1 when the meter has no record for a date such as 2030-01-01T00. That is really the meter refusing, so it becomes 4 under the new scheme. The other test files follow the same split. A busy modem line, a missing stand port or a port that is not ready gives 3. A checksum or validation refusal, or a device that is not this kind of meter, gives 4. A missing file, or a file that is not a settings file, gives 5. The shared helper ExpectRefused now takes the code as an argument, so no check can fall back to 1.

The range case is separate. The period export used to reject json with the message "период выводится как --format csv или --format html". If json becomes valid for a period, the test can no longer use it as the bad format. Text is now the rejected one, with the message "период выводится как --format csv, html или json". The range command's format check probably needs to accept json and produce a table for it; I still need to check how that is emitted. The usage row in that table still expects its message. I should confirm that its exit code is 2 wherever the table asserts one. The out-of-range case should still keep stdout empty and write the reason to stderr.